Code that sends the account token or other credentials has no single place to ask whether an address's host is one of our own service hosts (www, store, images, mobile). Each caller would compare by hand. We want one check that treats host letter case as irrelevant and never matches a host that is not configured.

Today OVServiceDomains only exposes the four hosts through getters that return OVAutoPtr<OVString>. Any caller comparing an address's host against them has to fetch and compare each one itself, and could easily get letter case or unset hosts wrong. I'll add a const member that walks the four hosts (wwwHost_, storeHost_, imagesHost_, mobileHost_) and compares each with the given u16string_view. I'll declare it in the header next to the getters.

Host names ignore letter case, so I fold ASCII A–Z only, per char16_t. I check lengths and then use std::equal with that folding, which avoids building lowercase copies; this needs <algorithm>. A host that is empty, for example when the properties file leaves it unset, must never match, or an empty host would count as ours. The caller has to pass the bare host, with no port or scheme. Tests should cover an exact match, a mixed-case match, an empty input with an unset host, a foreign host, and a longer or shorter near-match being rejected.